A study run with time integration accepts points whose numerics.steps_per_period is at or below the exact tide's harmonic count. One of those harmonics then acts as a constant load and the shell has no periodic state. The study should refuse such points up front and name the offending point, just as a single run does.

Today prepare_study gathers every point's body into `all` and checks the series with study_series_error. It never asks whether a time-integrated point can carry its exact tide. The single-run driver gets a refusal from the new time_steps_problem in body_check. That check returns a BodyProblem when the tide is exact and steps_per_period lies between 1 and the harmonic count. A study with several points can still reach a time run under that constant load. There a Maxwell shell creeps without end and has nothing to be measured against. The harmonic count and the message text should live in one place, so I reuse time_steps_problem rather than copying the harmonic count here.

I run the check only when `study.steady` is false, since the steady method doesn't step in time. I put it after the series check and walk all points in order, so the first bad one is reported. The message is prefixed with "point N" (1-based), then the problem's key and what. Points with an expanded tide, or with more steps than harmonics, pass. A test should pin down three things: a time study with one bad point is refused and the message names that point; the same study run steady is accepted; and a point with steps above the harmonic count still prepares. I include body_check.hpp for the declaration.